The native binding keeps constructor helpers for the four record classes in a process-wide cache that holds only the most recently seen set. Whenever a call passes a different set of classes than the previous call, a new cache entry is allocated and the old one is dropped but never freed, along with its references to those classes. Code that alternates between class sets, such as tests or a reloaded results module, therefore leaks memory on every switch. Memory use should stay bounded however many class sets are passed, and every call should still build correct records.

Today makers_for holds a static pointer to a Makers that remembers the last four class pointers. When the incoming RecordClasses differ from those, it heap-allocates a new Makers, increfs its classes, and overwrites the pointer. The old block is left alive on purpose, which is harmless for a single module reload. But two callers alternating between two class sets allocate a fresh Makers and four new strong references on every switch, so the leak has no bound. Callers get a const reference into that block, which is only sound because nothing is ever freed.

I want the cache to be filled once, with the first classes seen, which in normal use are those of sql_lineage.results. Any other set gets a Makers built for that call and dropped afterwards. This removes the leak without needing a map of class sets or a way to invalidate references that callers already hold. A small keyed cache would be faster for alternating sets, but it brings back the question of when entries may be freed. Building per call for the rare case costs a little inspection each time, which is acceptable. The comparison becomes a std::equal over the four pointers. Building moves into make_makers so that the cached path and the per-call path share it. I use Py_XINCREF because RecordClasses members default to nullptr.

Since per-call makers do not outlive the call, I cannot hand out references any more. makers_for, statement_maker and the local in lineage_to_python change to return and hold by value. The header then needs the complete RecordMaker type, so it includes record_maker.hpp in place of the forward declaration. analyse_native has to hold make_statement by value. RecordMaker must be copyable for this, and I should check whether copying it on the cached path is cheap enough, since every call now copies the cached makers.

Tests should check that a second, different set of record classes produces instances of those classes and not the cached ones. They should check that alternating between two sets many times does not steadily raise the refcounts of the classes involved. They should also check that the first set's refcounts rise once and then stay stable across repeated calls.